Our C++ extension modules pull names from sibling modules, but not the way a Python `from .toolbelt import x` statement does. Each name triggers its own importlib lookup. A name the sibling lacks surfaces as an AttributeError instead of ImportError "cannot import name ...". I want module setup to behave exactly like the import statements it replaces, including errors, and to take several names at once.

Today `import_sibling` reads `__package__` from the current module and calls `importlib.import_module(".toolbelt", package)`, then does `.attr(name)` on the result. It does this once per name, so prefs_kit and pkg_inventory each make repeated importlib calls for the same module. If a name is missing, the failure is an AttributeError from the attribute lookup, which is not what the import statement raises. Using `PyImport_ImportModuleLevel` with the module's `__dict__` as globals, a fromlist and a level matches what the interpreter does for `from .x import a, b`. Relative resolution comes from the module's own globals, and the fromlist makes submodule-style names load.

After the import I check each name with `hasattr`. If one is absent I raise ImportError "cannot import name NAME" myself. I bind each name on `m` right after its check, before the next name is checked. I also add a separate helper for plain `import a.b`: with an empty fromlist and level 0 it returns the top-level package, and that is what gets bound, as the statement would. The header needs `<initializer_list>`. The call sites in prefs_kit and pkg_inventory switch to the new helper, and any other users of `import_sibling` probably need the same update. Tests should pin down three things: the names bound from a sibling at level 1, the ImportError text for a missing name, and that a dotted import binds the top package.